When a window is exposed several times before the next frame, or is resized in between, the deferred expose event it later receives can cover only the most recent or an outdated area, so parts of the window go unpainted. It should always cover the whole current window.

Right now FrameClock's eventFilter swallows each QExposeEvent, stores its region in m_exposed, and asks for a frame. deliverFrame later takes that optional region and re-sends an expose event with it, if the window is still exposed. Each new expose overwrites the stored region rather than adding to it, so an earlier exposed area is lost. The stored region also reflects the window's geometry at the moment of exposure, which may no longer match when the frame is actually delivered.

I could unite successive regions instead, but that still leaves the stale-size problem. Tracking only whether an expose is pending, and building QRect(QPoint(0, 0), m_window->size()) at delivery, avoids both issues. The cost is repainting the whole window, which the renderer probably does anyway. The isExposed check and the non-exposure branch stay as they are. A test should send two expose events with different regions before a frame, and separately resize the window between an expose and the frame. In both cases it should check that the delivered region equals the full current window rectangle.